The mesh gives its vertex and index buffers back in two places: when it is destroyed and when its device is invalidated. Each place has its own copy of the teardown, and only the invalidate path also forgets the buffers and clears the index count. The two should share one teardown so they cannot drift apart, with no change in behaviour.

Today `CPDMesh::~CPDMesh` loops over `m_DeviceObjects` and releases each non-null vertex and index buffer. It leaves the pointers and `m_IndexCount` alone, which does no harm because the object is going away. `MeshInvalidateDevice` finds the per-device objects through `GetDeviceObjects` and returns if there are none. Otherwise it repeats the same null-checked releases, then sets both pointers to nullptr and `m_IndexCount` to 0. Two copies of this rule can drift apart. If someone adds another owned resource to `SDeviceObjects` later, one of the paths could easily forget it.

I'll give `SDeviceObjects` a member `Release()`, declared in the header, that releases whichever buffers exist and then resets all three fields. The destructor calls it for each entry, and invalidate calls it when `GetDeviceObjects` finds objects. I'm putting it on the struct rather than making a `CPDMesh` helper that takes a render, because the destructor has no render to pass and works on the entries directly. Since the method nulls what it releases, calling it a second time does nothing. That matters for the case where a device is invalidated and the mesh is destroyed later. A test should check that invalidating and then destroying releases each buffer exactly once, that invalidating twice is harmless, and that the index count reads 0 after invalidation.